On a small screen the main window's fields sit in a scroll area. When the focus moves to a field, whether by Tab or by Enter, that field can stay hidden below the visible area, so the user types into something they cannot see. The field that gets the focus should always scroll fully into view, with a little room around it.

The window builds its content inside ScrollClient, a scroll area, and FitToScreen shrinks it to fit small screens such as 1024×600. Focus moves in two ways: Tab, and an Enter handler that calls setFocus on the next edit. Nothing here scrolls the view to keep the new field visible, so Enter can land on a field outside the viewport, and Tab probably can too. Handling this per key handler would mean chasing every place that moves focus. Instead I'll connect once in the constructor to QApplication::focusChanged and react whenever the widget that gains focus sits under ScrollClient->widget(). I'll map its rectangle into the content widget and call ensureVisible on its centre, with margins of half its width and height plus a small constant. That brings the whole field into view, not just a point. A null "now" and widgets outside the scroll content have to be ignored.

The test should fit the window to 1024×600 and confirm that the vertical scroll bar shows and that the last edit starts outside the viewport. It then sets focus with OtherFocusReason, the way Enter does, processes events, and checks that the field's rectangle lies inside the viewport.